When a tag rewrite is killed during its commit, it leaves a ".tarvik-swap-…" file that the folder sweep ignores. That file may hold the old song, a half-written one, or another program's save. The sweep should put each case right with a notice. It should also make a save that can't go back visible, so nothing is silently left hidden or lost.

Today the sweep in the header comment knows only two kinds of leftover. It removes a tag write's temporaries (".tarvik-tmp-…" and ".part" regular files) and renames a ".tarvik-rename-…" stopover to its visible name. A commit that exchanges the edited file with the song can now die midway. That leaves a ".tarvik-swap-…" file whose meaning depends on what is beside it. It may be the pre-rewrite original, an unplaced write, or a save by another program that the exchange displaced.

I want the sweep to send the swap prefix through a shared settling routine that reports what it found. The sweep then reuses the stopover's make-visible step when another program's save can't be put back, instead of deleting anything. The stopover case has to be checked first, since its name can end in ".part". Journal settling must not count a song as tag-written when its new inode is a save that was put back. Tests should cover exFAT, where names can't be exchanged atomically, and a save made while an edit copied the song.